The wire-trace flusher thread blocks SIGPIPE itself with inline signal-mask code. Other threads that write to pipes need the same behaviour. The per-thread SIGPIPE blocking should live in one shared place so every writer handles a departed reader the same way.

Right now the flusher jthread in the WireTrace constructor builds a sigset_t holding SIGPIPE and calls pthread_sigmask with SIG_BLOCK before it enters its Flush loop. While SIGPIPE is blocked on that thread, a write to a pipe whose reader has gone leaves the signal pending instead of killing the process, and the write fails, which probably ends the loop by making Flush return false. That reasoning only sits in a comment here. Other writer threads probably need the same guard, and copying these four lines into each one lets them drift apart. I'm moving the logic into a small platform helper, BlockSigpipeInThisThread, declared in platform/sigpipe.h, and calling it at the top of the thread body.

With that, this file no longer needs signal.h. The helper has to keep the thread-local semantics: it uses pthread_sigmask, not sigprocmask or a process-wide SIG_IGN, so other threads and signal handling for the rest of the process stay unchanged. The new header and source file have to be added to the build. A test should check that a write to a closed pipe from the flusher thread fails with EPIPE and the process keeps running.